When the equalizer runs in its zero-latency mode, the FIR convolution path still reserves its full dry-delay memory at initialisation. It stays loaded and keeps filtering, even though nothing in that mode needs it. The dry path also works one sample at a time. The plugin should hold no convolution or delay memory until a FIR mode is actually chosen, and until then it should pass audio straight through. Mono buses, where an output buffer can also be an input, must keep working. The aim is a smaller memory footprint and less per-sample work on the audio thread in the common case.

Right now `ConvolutionStage::Init` gives each `mDry` ring `kMaxLatency` capacity straight away. `Process` then always runs the rings: in the wet branch it pushes every input sample into them one at a time, and in the dry tail it pulls out each delayed sample, runs `listen->Process` on it and stores it. The engine setup also builds the impulse response unconditionally, and its comment says this is so the FIR path never meets an empty engine. The result is that zero-latency users pay for memory and work they never use.

My plan is to make loading lazy. `Init` will only set the rings to length zero and clear them. `Update` will grow them to `kMaxLatency` the first time it receives a real impulse, and only when length ≥ 1. It will also set a new `mLoaded` flag. Until that flag is set, `Process` just copies input to output and still feeds the listen filter, so auditioning a band keeps working.

Because the engine setup no longer builds the FIR for filter mode 0, the empty-engine concern has to be handled here. I prefer a plain bypass over loading the FIR anyway, since loading it is exactly the cost I want to avoid. The meter delay and the analyser delay elsewhere get the same treatment: they grow only when a latency asks for it.

For the dry tail I will switch to block calls on the rings, `Write` and `PushBlock`, plus `ListenBlock`-style `ProcessBlock` calls. The aliasing edge case matters here. On a mono bus `in1` can be the same buffer as `out0`. If I write channel 0 first, I destroy channel 1's input. So I process channel 1 first, in both the bypass copy and the `PushBlock` path, and use `memmove` with identity checks for the copies.

Tests should establish that `PushBlock` matches repeated `Push` for every length and block size, including blocks longer than the ring and lengths 0 and 1. It is also worth checking that an unloaded stage passes input through bit-exactly.